The remembered dialog settings in the Global namespace are named after the widgets that once held them, such as checkBoxSkipRepeated and radioButtonShowLabels. Each label choice is also stored twice, once as "show" and once as "hide". These settings should be named for what they mean and hold a single value per choice, so they cannot drift apart or become confusing to read.

Today the Global structs (Load, ExportData, ExportGraph, ExportGeo, ExportTimeSeries) use widget object names as field names. ExportGraph, ExportGeo and ExportTimeSeries each keep both radioButtonShowLabels and radioButtonHideLabels. The two are written together in update_settings, but apart from the tests only the "show" flag is ever read, in restoreSettings, the constructor and the preview code. The "hide" flag is redundant state that could end up inconsistent with the "show" flag. I'll rename the fields to skipRepeated, keepListText, multiGraph, sampleNumber and sampleUnit, and collapse each label pair into one showLabels bool with a default of true.

The definitions file and every reader and writer must change with the header. That covers ExportGraph, ExportTimeSeries and the tests. The ExportGeo, ExportData and Load users probably need the same edits, so I'll grep for the old names. The widget object names used with findChild stay as they are. The tests should check that choosing radioButtonHideLabels leaves showLabels false and that the next dialog restores it.